The shell bench measures bridge round trips end to end: the page script, the bridge, the access decision and the handler. Today the page side is always the full core global API script, so the numbers cannot show how much of each round trip the page script itself costs. I want to run the same bench with a stripped-down page side that does only what a call needs, sending the request event and resolving on the reply event. Comparing the two runs then isolates the page script's share. The default behaviour should stay as it is.

Right now `main` parses `--bridge` and `--mode` out of the argument pairs and always sets `ctx.global_api_scripts` to a one-element vector holding `core_script`, the file read from disk. So every round trip goes through whatever the core script does before it dispatches a request and after it gets a reply. To separate that cost I need a second page side that keeps the wire protocol and drops everything else. It is a bench-only fixture, so I embed it as a raw string constant in this file rather than adding a script file somewhere. It keeps a counter for ids and a `Map` of pending resolve/reject pairs. `invoke` dispatches a `__shell_ipc_request` CustomEvent whose detail is JSON with `id`, `cmd` and `payload`. The `__shell_ipc_reply` listener parses the detail, looks up the waiter, deletes it, and resolves or rejects on `ok`. It exposes the result as `window.__SHELL__.core.invoke` so the existing bench page calls it unchanged.

The choice goes behind a `--page core|minimal` option parsed in the same pair loop, with the default `core` so current runs behave as before. Only the exact value `minimal` selects the minimal script. Any other value falls back to `core_script`, which I accept for a bench. The usage comment at the top needs the new option. Like the others, it is only picked up when a value follows it, because the loop requires `i + 1 < argc`.

I still need to check that the event names and reply shape (`id`, `ok`, `value`) match what the bridge actually emits and expects. If they don't, the minimal page hangs waiting for replies. A run with `--page minimal --bridge N` in each mode should print the same completion output as with core, and the timing difference is the page script's share.